When a replaced frame's content becomes its own page piece, the layer list keeps tracking that piece after its items have been handed over. Later work on the list, such as freeing it, can then reach the piece and disturb content it no longer owns. Handing items over should end the list's hold on the piece.

Right now `replacedFramePiece` creates the piece and registers it with `LayerList_addPiece` before calling `LayerList_takeItems`. Registered pieces follow the list's items, so the list still holds the piece when the taken chain becomes `piece->objects`. Any later freeing or reshaping of the list can then act on a piece whose objects it has already given away. The fix is to make `LayerList_takeItems`, and `LayerList_wrapLayers` too, drop the registration links without touching the pieces. The header comments for both need to say this. I would rather do that than patch this one caller, because every caller that takes items has the same problem.

The piece still has to be tracked afterwards. So in `replacedFramePiece` I register it after setting `objects`. That changes the failure path. If `addPiece` fails, the piece already owns the items, so a bare `Mem_free` would leak them. `Edr_Page_freeRecords(piece)` releases the piece together with its items. The page layout fails anyway, so losing that content is acceptable. The test should register a piece, append an item, and take the items. It should then check that `list->pieces` is null and that `LayerList_freeItems` leaves `piece.objects` intact.